Two FPS tests recorded within the same second whose frame counts agree mod 1000 end up with the same id. Deleting one of them, or comparing by id, then hits both. Each recorded test should get an id of its own, so that a delete removes only the one asked for.

Today fps_record computes record.id from fps_record_id(record.at, result->frames) before it takes the history lock. It never looks at what is already stored. When two tests land in the same second with frame counts that match mod 1000, both get one id, and fps_delete on that id removes both entries. The series id falls back to record.id, so it would collide the same way. I want the id picked once the history is loaded under the lock. I keep the same base value and step it upward until no stored record has it. That keeps ids mostly as they are now and only moves them on a real collision. The series default has to move below this loop so it uses the final id.

The test records three times in one second, with frames set to 1010 before the second record. It should check that all three ids differ, that the newest comes first, and that deleting the middle id leaves the other two in order.